Several source and test files no longer match the project's formatting style. Some long statements run past the column limit, and some short ones are wrapped when they would fit on one line. Trailing comments are aligned inconsistently, and brace-initialiser lists are packed onto lines in uneven ways. The files should be brought back into line with the configured formatter so that running it produces no changes. This keeps future diffs limited to real edits. No test or program should change in behaviour.

In this test file, two spots stray from what the formatter would produce. The probe vector in FindByValueAgreesWithAScanThroughChanges packs several Variant initialisers onto each line. Because the list is long and ends with the brace on the last element's line, the formatter wants one element per line, aligned under the first element. In DictionaryRoundTrip, the range-for over the expected pspp table rows holds its initialiser list inline after the colon, and that line is too wide. The formatter breaks after the colon and indents the brace list on its own lines. The other files have the same kind of drift: over-long DoNotOptimize and Seek lines, if/else bodies sitting on the same line as their condition, loops that fit on one line but are split, and misaligned trailing comments in the Editing and Variant tests.

I'm not hand-tuning any of this. I'll run the project's formatter config over each touched file and accept its output as-is. That way a later formatter run is a no-op, instead of me picking a layout that looks nicer but gets reverted. Reflowing string literals is the risk: the pspp row strings contain embedded escaped quotes and a non-ASCII em dash and ü. I need to confirm that the literals' contents and their order in the braced list stay byte-for-byte identical, and that only the whitespace between tokens moves. The same check applies to the probe list: every element stays, in the same order, including Variant::Null(), the NaN and the 1.7976931348623157e308 entry.

There is nothing new to test. The existing suite, plus the benchmark and export builds, should compile and pass unchanged. The real check is that a second formatter pass produces no edits.